The coloured strip widget beside each video is called FlashStrip, a generic name that doesn't say it exists to flash the vote colour. It should carry a name that states that purpose, so readers of the main window and the widget code don't have to guess what it is for.

Today MainWindow builds two FlashStrip instances, leftFlash and rightFlash, over videoArea_. It holds them in flashStrips_[2] and hands them out through flashStrip(int side). The class itself is small. It is a QWidget that fills fill_ with colour_, ignores mouse events, takes no focus and starts hidden. Nothing in it is wrong. The only problem is that the name tells nothing about its role, which is to flash the vote colour. So the plan is a pure rename to VoteFlashStrip with no change in behaviour.

I rename the class declaration, the constructor, setColour and paintEvent, the forward declaration, the flashStrips_ array's element type and the accessor's return type, and the two constructions in MainWindow. I keep the object names, the member name and the accessor name flashStrip, because existing callers and any lookups by objectName still depend on them. Other places that name FlashStrip, probably controllers or tests, still need a search. Tests only need to build and still find the strips by their object names.